With an IMAP server, new mail is noticed only when the interval check comes round, so a watched sender's message can sit unannounced for minutes. When automatic checking is on and the configured server is IMAP, the program should keep a watch on the mailbox and run the check as soon as the server reports a delivery. Changing the interval or the server should start or stop that watch straight away, without a restart.

The main-window tests build a Program with no push service, so MainForm runs only the interval timer and whatever CheckMail does. AppServices is gaining an optional PushWatcher next to the optional notifier. MainForm connects its checkWanted signal to a pushed check and its loginRefused signal to the login error. It calls updatePush at the end of Form_Load, once the server is known, and again when the account or server window is destroyed, since those windows save their values as they close. For the test fixture I make the watcher opt-in through a constructor flag, so the existing tests keep running without one and never touch the network. The constructor becomes explicit because it now takes a bool.

The new test has to fix the rules. With an imap:// server and a nonzero interval typed into the settings window, the watcher must already be watching, with no event-loop wait, so the interval box must apply the change synchronously. Emitting checkWanted by hand must lead to exactly one connect entry for that IMAP address in the journal. An interval of 0 must stop the watch at once, and setting it back to 5 must restart it.

Switching the server back to a POP3 host and closing the option window must stop the watch too. That path goes through a queued connection on destroyed, so the test has to use QTRY_VERIFY rather than QVERIFY. Port 1 on 127.0.0.1 keeps any real connect attempt short, and the journal is what shows the check actually ran.